The band and column drop-target routines in the tree list each carry their own hand-written copy of the same "is this point inside the client rectangle" test, written as a chain of four comparisons with an early return. Both copies should be collapsed onto one shared point-in-rectangle check so the half-open bounds are stated once. Behaviour must stay exactly as it is: a point outside the client area is reported as outside, and nothing else is computed.

Right now BandDropTarget and ColumnDropTarget each take a reference to m_clientRect and test x against Left and Right and y against Top and Bottom. The test is half-open: Left and Top are inclusive, Right and Bottom exclusive. When the point fails, they set drop.Outside to true and return early. If the two copies ever drift, a drag over the very edge of the control would be treated differently for bands than for columns. I'll add a small free helper, mouseInside, next to the existing mouse helpers such as mouseIsCellCode and mouseIsVerticalSizing. Then both functions can assign drop.Outside from the negated result and return if it is set. Later checks against BandPanelRect and HeaderPanelRect repeat the same comparison pattern. I'm leaving those alone for now: some of them also test other conditions, like info.Bands being empty, and reshaping them isn't needed here.

One subtle difference is that drop.Outside is now written on every call, false as well as true. That relies on the default value of BandDrop and ColumnDrop already being false. It probably is, but I should check the struct definitions. A test should place points exactly on Left and Top, which count as inside, and exactly on Right and Bottom, which count as outside. It should do this for both bands and columns and confirm that Outside matches what the code gives today.